Applying a calibration is unreliable in several ways. Crosstalk and thru data left over from an earlier calibration can leak into a new one. Cancelling a question during an unknown-thru solve still leaves a half-finished calibration in force. A one-kit calibration whose kit has no thru data silently produces zero transmission terms. A saved one-kit calibration reloads as an insertable one. The calibration level stored can differ from the one shown on the status panel. Applying should use only what this calibration measured, leave the previous calibration intact when cancelled, warn instead of producing nonsense, and tidy up the window state afterwards.

AppCalClick today checks that the chosen type's steps are complete and then goes straight to the solvers. The raw thru transmissions and the isolation and load leakage reach the error-term arrays while the standards are being measured. The step code writes them there directly, through destinations that average into the error terms and through a per-point hook for the enhanced isolation. So whatever sits in ExfRe/ExrRe or Exf0Re/Exr0Re when Apply is pressed may come from a calibration done long ago. I want the standards step to write only into the stored standards and set measured flags: ThruMeasured, IsoMeasured, IsoEnhanced and LoadLeakMeasured. At apply time a small staging helper copies those into the error terms for the sweep's NumPoints. Any crosstalk not measured gets zeros rather than leftovers. After applying I clear all four flags so the next calibration starts empty.

The same staging helper is where IsolationMethod belongs. Today it is set in three scattered places: from Check[3] for OneKit and UnknownThru, and forced to 1 after SolveOnePort for S11S21. Insertable never sets it at all. I set it per type in one switch. Insertable uses the enhanced model only if this calibration actually ran the enhanced isolation step. OneKit and UnknownThru follow the "Enhanced isolation" tick. S11S21 gets 1, and S11 and S21 get 0. IsolationStepLatest records whether a real isolation step exists, so plain isolation prefers it over the load leakage.

The unknown-thru solve asks the user questions, and Cancel currently cannot stop anything. I snapshot errorTerms and the CalibrationState before staging. SolveUnknownThru has to start reporting whether it ran to the end; when it did not, I restore both snapshots and return. Returning that early skips the log write, the step-button reset and the Done flags, so the user can apply the same steps again. For OneKit I refuse up front with kNoThruDataText when the kit's ThruDataOn is off, because the defined-thru solve needs that table.

Two smaller inconsistencies need fixing. OneKit and Insertable both record "All", so a saved one-kit calibration cannot be told apart on reload; OneKit gets "Alln" instead. The reload side probably needs a look so that it recognises "Alln". The status panel formats Port1Level with "#0" while CalLevel later uses CInt, and the two can round half-values differently. I compute CalLevel once with CalLevelOf and format that value. I also set ThruCalDone for every type except S11. When the window hides, I clear the SetCal button highlight and fire the CalibrationClosed callback if one is set.

On the standards side, RunStep always clears AbortCalRequested now, instead of the pair steps leaving that to their callers. It also saves the destinations before starting, so an aborted sweep restores the earlier standard instead of mixing points from two sweeps. The Avg destination into error-term arrays and the afterPoint hook go away.

Tests should pin down several things. OneKit must record "Alln". Cancelling either unknown-thru question, including after a refused value such as a negative length, must leave the previous S11 calibration, its error terms and LoadDone untouched, and write no log line. The stored level and the panel text should agree for values like -2.5 and -3.5. An aborted standard sweep must keep the old data at every point and must not set LoadLeakMeasured. The existing apply test fixture needs ThruDataOn and canned input answers so the unknown-thru case can complete.